A constraint used as a numeric expression should stand for its 0-1 truth value, and in two places it does not yet. One is an objective written directly over a constraint, which should maximise or minimise whether the constraint holds. The other is an integer variable set equal to a constraint, which should take the constraint's truth. Both forms need to extract and solve correctly so that models can reason about constraint satisfaction numerically.

Right now extractObjective looks at the child's extraction record. If it is not FloatKind, it wraps r->intExp in an int record. The integer branch of extractNumEq likewise reads r->intExp directly to build the event-handler constraint. When the child is a constraint, its record probably carries no intExp, since the constraint's 0-1 variable is not stored there. So the objective is built over nothing, and the equality posts no constraint at all. The fix is to get the integer expression through s->getIntExp(r) in both places, because that accessor can hand back a constraint's 0-1 variable. In extractNumEq the null check stays: it now tests whatever getIntExp returns. I prefer this to special-casing constraint kinds inside each extractor, because the record-to-expression mapping then lives in one place. Other extractors that read intExp directly probably need the same look.

The tests should pin down both paths. For the objective, maximising the truth of a range from 2 to 3 over x in [0, 4] should solve with objective value 1 and x inside the range. For the equality, an integer x in [0, 5] set equal to a range constraint on y and forced to 1 should give x equal to 1 and y between 2 and 3. That shows the equality really ties x to the constraint's truth.